The application size walk decides by device number which folders belong to the same filesystem. That stops being reliable once a single file is bind-mounted over one below the measured path. The walk then counts that file's size even though its bytes live on another mount. Size calculation should follow the same mount identity that the other walkers now use. A file mounted over one inside an application's folder should not add to that application's reported size. Folders should still count as before.

Today calculateDirSize takes a DeviceNumber. When that carries a map, it installs a deviceOf lambda that asks device.of for each folder's path and st_dev. Every entry with a stat then adds st_size to the total. Only folders are gated by the same-filesystem check. A single file bind-mounted beneath the root sits inside a folder on the root filesystem and is never questioned, so its bytes get added. calculateSize just forwards the device to calculateDirSize.

The walker is moving from dev_t devices to MountIdentity ids, with a mountOf seam. TreeWalker::mountSeam returns an empty function for the system identity, so the walker falls back to its own default. I'll pass mounts through mountSeam instead of building a lambda by hand. That keeps this caller in line with CleanSizeWalk's sizePolicy and the tests. For files, rather than inventing a separate check, I'll capture the walker in the visitor and ask walker.onRootFilesystem(entry) for non-folders. Folders keep counting unconditionally, since the walker already refuses other-filesystem folders under sameFilesystem. The visitor's Enter/Skip answers stay as they are. calculateSize and any header declarations need the parameter type changed, and callers passing a DeviceNumber need a look.

A test should build a tree with a regular file marked as a fake mount through TestSupport::fakeMounts. It should check that the file's size is excluded from calculateDirSize while sibling files and folders still count. With the system identity, the total should be unchanged.